The test helper's temporary folder is named after the current test plus the process id. That makes it clash, or get wiped under a run that is still using it, when tests share a name or run in parallel. Each test should instead get a folder that is unique and freshly made. Separately, the SQL helper should report failure when the database cannot be opened, instead of carrying on.

Today TempDir builds its path from ::testing::TempDir(), "collect_", the current test's name (or "x" when there is none) and getpid(). It then calls remove_all on that path and recreates it. Two tests with the same name in one process land on the same path. One can delete the other's files, and a leftover folder is silently wiped. I'll let mkdtemp pick the folder from the "collect_XXXXXX" template instead. It creates the directory atomically with a unique suffix, so there is nothing to pre-clean. That means making path_ a mutable std::string so mkdtemp can write the suffix into it. file() then becomes plain string concatenation with "/". I expect mkdtemp to return non-null and print the path if it doesn't. The destructor's remove_all stays as it is. The template probably relies on ::testing::TempDir() ending in a slash, which is worth a check.

In execSql the return of sqlite3_open is ignored, so a failed open still runs the exec on whatever handle comes back. I'll chain the open's SQLITE_OK check before the exec with &&. sqlite3_close still runs on any handle, and closing a null handle is harmless.